Commands on the main window now run on their own thread, with a progress dialog showing. GUI tests cannot cope with this yet. A test clicks a button and checks messages straight away, before the run has finished. The test dialog answerer also treats an open progress dialog as a stuck dialog. Tests need to wait for a command to end, and to let progress dialogs run or cancel them.

Today DialogAnswerer looks at QApplication::activeModalWidget() and answers message boxes, the save dialog, the find box and the report viewer. Any other modal that stays open too long is counted as a dialog left open. A QProgressDialog shown while a command runs would hit that path and fail the test, even though it closes by itself when the job ends. So in answer() I check for a progress dialog before the open-dialog timer starts. If cancelProgress is set, I call cancel() once, guarded by wasCanceled() so the cancel is not repeated on every tick. Either way I return without touching open_, so the progress dialog is never timed. cancelProgress defaults to false, which leaves existing tests unchanged.

Tests also need a way to wait. I add WaitForRunEnd(TfrmMain&, milliseconds), which uses QTest::qWaitFor on !window.CommandRunning(). That keeps the event loop turning, so dialogs that appear during the run still get answered. On timeout it adds a failure and returns false, so callers can ASSERT_TRUE on it. The header only forward-declares gui::TfrmMain; the implementation includes uVenqor.h. Tests that click a run button, such as btnCheckStrNum and btnText2Table, must call this before reading answers.messages. A test with cancelProgress set should probably pin down that a cancelled run ends and reports its cancellation.